Screens that show one subject, such as a competition, club, country, player or scorecard, keep that subject in scattered global fields. Every caller sets those fields by hand before changing screen, and nothing generic can read or hand over a screen's subject. Opening a competition page should take one call given its id. Any screen's subject should be settable and readable through the screen itself.

Today the competition page reads its id from g_screenSubjects.m_competitionId, and callers poke that field and then call ChangeScreen. The country screen, for example, has its own file-local OpenPlayer helper that sets g_linkSubjects.m_playerId and switches screen. That means each call site knows which global backs which screen. It also means the screen table, or a test, cannot ask a screen what it is showing. I'm giving each subject-bearing screen static SetSubject and Subject functions that map a ScreenSubject onto its existing globals. For the competition screen, m_id is the competition or international tournament id. The screen table's wrapper forwards these calls only when the type defines them, and returns an empty subject otherwise. The storage stays in the globals for now rather than moving into the screen objects.

Because the data still lives outside the objects, ResetAll also has to clear g_screenSubjects and g_linkSubjects. The test fixture then no longer needs its own reset of g_screenSubjects. I'm declaring OpenCompetition(int32_t id) here as the one entry point, mirroring OpenPlayerDetails, and callers like the country screen should switch to these helpers. A test should check that opening a competition leaves the competition screen reporting that id through SubjectOf, and that ResetAll clears the subjects.